When a commit writes a hive, the time it was last written belongs in two places: the base block and the header of the first hive bin. That first-bin timestamp probably matters to the older log formats now being supported, such as the Windows 2000 type-2 .LOG. After a write, both places should carry the same time, and the base block should still pass its own checksum check.

Today nothing in Hive sets the last-written time in both places through one path. A commit that changes the base block's timestamp also has to keep the first bin's timestamp in step. It also has to recompute the base block checksum, or the header is refused on the next load. I want a single member that takes the time as `now` and does all three in order. It stores `now` at `kLastWrittenOffset`, then at `kBaseBlockSize + bin::kTimestamp`. Last it stores `BaseBlockChecksum` at `kChecksumOffset`, after both stores, so the checksum covers the new timestamp.

Every store goes through `Touch` and not straight into `bytes_`. For offsets past the base block, `Touch` works out which page is involved. That page is probably marked dirty there, so the first bin's page would be logged and written with the base block. This assumes the hive has at least one bin, which a loaded hive should.

Callers in the commit path still need to be checked to use this. A test should pin down two things after a commit in each log format, Windows 2000 included: the base block's last-written time equals the first bin's timestamp, and the checksum holds.